When an egg curve (a clothoid from radius R to R2) comes right before a circle or clothoid curve, nothing checks whether the following curve's tangent reaches back over the part of the shared leg the egg uses. Such an overlap should be reported as it is for two ordinary curves, and the route should still be computed.

In CalcRouteCurves, the check on the leg shared by two curves sets prevTangent from the previous IP's circle arcTangentLength, or from clothoid2.tangentToIp, and only when i > 2. For kCurveEgg it stays at -1.0, so the egg's use of the leg is never counted. The tangent check in checkTangents then compares only the current curve's tangent against the leg length d1 plus tol, and misses any overlap with the egg. The egg's extent on this leg is already known, because its end point ka2X/ka2Y was checked to lie on the leg when it was laid. So I can take that point's projection onto the leg's unit direction (u1x, u1y) from prev as the egg's tangent. I don't need a closed form like the circle and clothoid cases use.

I set this without the i > 2 guard, since the egg's end is real geometry whatever its position in the route. The test should cover eggs going from R down to R2, which end on the leg, and from R up to R2, which end at the next IP. It should use both turn directions, a following circle and a following clothoid, and overlaps just inside and just past the tolerance. It should expect the two-IP message to be reported and the route still to be computed.